The phone file locations (favorites list, address book, address-book images) come from the widget controller's paths header. Benchmarks, test fixtures and the demo phone writer are not controller code, yet they depend on the controller to find these files. The locations should come from the system layer, so that tooling and tests can name phone files without going through the controller.

Today the floor benchmark includes "controller/paths.h" and uses the bare kAddressBookPath, kAddressBookImagesPath and kFavoritesPath, which it resolves through phone.realPath. The bench phone, the phone fixture and the address-book tests do the same thing, and the demo phone writer resolves them through underRoot instead. These are locations on the phone's own filesystem. They belong next to sys/phone_root, not in the controller. My plan is to give them a home in sys/phone_paths.h under the sys namespace and to qualify every use as sys::. The sys:: prefix makes it clear at each call site that the path is a system one.

The old header seems to have carried more than these three paths. The benchmark still uses kSettingsPath, and the demo writer still uses kBundlePath and kSettingsPath. The tests use kPlaceholderPhotoPath. So each file that drops the controller header also has to pull in kavrin/published_names.h and/or resources/bundle_resources.h to cover what it still uses. Those unqualified names keep resolving as before. I still need to check where each one now lives, and that the controller itself builds against the new locations. The path strings themselves stay the same, so the existing tests should pass without edits beyond the includes and qualifiers. They stand as the check that both the fixture and the controller agree on the same files.